When a group is made whole, each record's bytes are read twice. The first read happens as the buckets parse the group. The second happens later, when the worker builds each record's key and hashes it, and by then the bytes have often left the cache. For groups whose items are their own keys (no folding), hash each item once, while it is parsed and its bytes are still hot. Results must stay exactly the same.

Today SlotBuckets::Load parses a group's records, whether they come from memory blocks or from spilled bytes, into GroupRecords.records. It optionally splits off the second slot's records. After that, GroupWorker::MakeKeys walks the records again and computes a GroupKey for each, using MixHash and the process seed. When there is no folding, the key is simply the item itself, so this second pass only re-reads bytes that ParseRecords has just touched. The cost is cache misses on large groups.

I will move GroupKey out of the worker's file so the buckets header can use it. Load will take a `keys` flag, and RecordsOut will get a pair of key vectors. When that pair is set, ParseRecords pushes {at, n, hash} beside each record into the vector chosen by the slot bit. This is the same routing as records and bytes, so second-slot keys land in second_keys when slots are apart, or in keys otherwise. I considered hashing inside Load after parsing finishes, but that is another pass and loses the cache benefit. ForEachRecord passes no key vectors, so its behaviour does not change. MakeWhole passes `!folds_`, swaps keys along with records when the slots swap, and has MakeKeys take the keys over by swapping buffers.

Edge cases: MakeKeys should take over the keys only when their count equals the record count. Groups filled some other way still compute keys as before. TakeShare builds records without Load, so it has to clear `keys` there, or stale keys with a matching count could be taken. A test should check that the output is the same with and without folding, across spilled groups, split slots and shared groups.